The document-writing methods implemented in C++ spell every Python attribute name, method name, keyword and constant text as a plain C string. Each lookup or call turns that string into a fresh Python string, even inside the per-match loop that turns Markdown links into hyperlinks. The same names are repeated across several method files, and call chains are written out long-hand. I want these files to reuse one shared, build-once set of names and one uniform way of calling methods. The text, hyperlinks, styles and bold handling in the written document must not change.

Right now `add_text_content` does all its Python work through `.attr("...")` with literal names. That includes `paragraph.attr("add_run")(text, py::arg("style") = run_style)`, `re.compile` on a `constexpr` char array, `search`, and, inside the `finditer` loop, `m.attr("start")()`, `m.attr("group")(1)`, `m.attr("group")(2)`, `m.attr("end")()` and `self.attr("_add_hyperlink")(...)`. Every one of these builds a Python string from the C literal at the moment of use. In the loop, `group(1)` and `group(2)` also build new ints on each match. The other method files (hyperlink runs, paragraphs, font styles) have the same pattern, so the fix should be the same everywhere.

I'll route attribute access through the shared `names::` identifiers and method calls through `binding::call_method`. The pattern text becomes a `binding::Name` rather than a char array, so it reaches `re.compile` as an already-built Python string. The keyword call to `add_run` needs a keyword-name entry (`names::kw_style`) passed ahead of the positional values, with the style value as its argument. I'll create the ints 1 and 2 once, before the loop. An alternative would be to cache `py::str` objects as local statics in each file. That would spread many small caches across files and still leave the calls in long-hand `attr()(...)` form. A single identifiers header keeps every name in one place.

There is a naming collision to handle. With `using binding::call;` in scope, a parameter named `call` would shadow that helper and read confusingly beside `call_method`. So I'll rename the `Call` parameter to `c` throughout, including `c.self()`, `c.arg(n)` and `c.global(names::re)`.

Behaviour has to stay identical. Conversion still happens only when `config.markdown` is exactly `Py_True`, not merely truthy. The early return still adds a single styled run when there is no match. Pre-text and tail are still added only when non-empty. `_add_hyperlink` still receives paragraph, url, link text, style name and bold in that order. The regex text must be exactly the same. The identifiers header has to gain every name this file uses, including `_add_hyperlink`, and the sibling files need their own entries (the `wml::` element names, `strip`, `set`, the numbering getters). I still need to check whether `identifiers.hpp` already declares each of these.

Tests should pin down several cases. Plain text with markdown off produces one run with the character style and the bold flag. A truthy but non-True `markdown` value, such as 1, does not convert. Text with two links and text between and around them produces the right run/hyperlink sequence, with the URLs and link texts from groups 2 and 1. A link at the very start or end adds no empty runs. The `style=` keyword still reaches `add_run`. Wrong-typed `text` or `style_name` still raises from `require_exact_type`.